Two keys in the terminal UI do the wrong thing. When a drop-down list is open, for example the cloud picker in the market or the rent form, Esc closes the whole page. Anything typed into the form is lost, when the user only meant to dismiss the list. Separately, pressing lowercase "q" on the help page or on a box's details page quits the whole program, when it should close that page the way Esc does. The wanted behaviour: Esc with an open list closes only the list, and a second Esc leaves the page as before. On help and box details, "q" closes the page, while "Q" and Ctrl-C still quit.

App::handleKey intercepts Esc before the focused widget sees it. It tries CancelRentFlowOnEsc and then closes pages, so a DropDown that is open never gets the key it would use to collapse itself. Further down, 'q' or 'Q' calls requestQuit unless textInputHasFocus() is true. On read-only pages like help and box details, no text field has focus, so a stray lowercase q ends the session.

For Esc, I want to pass the key through (return it) when the focused widget is an open drop-down. Focus is usually the Form itself, not the list, so I need the same unwrapping FocusedInputField already does: take the widget directly, or the form's focused item when the item index is at least zero. Rather than copy that logic, I'll turn it into a template, FocusedItem<T>, and keep FocusedInputField as a thin wrapper over it. The check has to come first in the Esc branch, ahead of the rent-flow cancel. Otherwise an open list on the rent page would still cancel the whole flow. I rely on DropDown::IsOpen and the drop-down's own Esc handling to close the list. That needs a quick look at drop_down.h to confirm both exist.

For q, I'll return the key unhandled when the front page is kBoxDetailsPage or "help". That is only useful if those pages close themselves on 'q' as they do on Esc, which probably means a change in details and help, hence including ui/details.h for the page name. The check goes before the quit test, and it matches only lowercase q, so 'Q' and Ctrl-C still reach requestQuit.

Tests should pin down the Esc sequence: build a form with a DropDown on a fresh page, press Enter to open it, then press Esc and check the list is closed and the page is still current. A second Esc should return to main. The q test should cover help and box details each closing without stopping the app, and uppercase Q on help actually stopping the loop.